The `--grand` option of the exchange benchmark measures reading a 100,000-item quote, but that quote is the module's own output. It is a fully priced file, which is not what a reader of this size actually meets. The realistic large input is the quote as the host hands it over before pricing. That file carries items with their dimensions and host code, no tariff lines, CRLF line ends, and Windows-1252 bytes under an ISO-8859-1 label. The benchmark should read that kind of document. It should show how the full read compares with a bare parse. The deep-nesting case should be runnable on its own.

Today the 100,000-item quote in the benchmark comes from `EchangeVolumineux`. That fills a quote through `RemplirDevisVolumineux` and encodes what `ConstruireDocumentSortie` produces, so it is the module's own priced output. A host's file is different. It has no tariffs, it uses `\r\n` line ends, and it declares iso-8859-1 while its bytes are really Windows-1252. Measuring the module's output says little about the input we actually read at scale. I want a generator for the host's form, placed next to `EchangeVolumineux` in the same file.

I build the XML as a QString rather than going through the model. The model's writer would impose the module's format, and the point here is the host's format. Each item gets a random product from `produits` via `Hasard`, plus height, width, quantity and a VANTAIL value. The item also carries the host code under `KESTROVA_LIBELLE_CODE` and an empty `<tarifs/>`. The description holds accented text ("Repère") so that the encoding actually matters. The final bytes go through `EncoderWindows1252` from `platform/TexteWindows.h`, which makes the declared label and the real encoding disagree the way the host's files do. The header comment should state roughly 420 bytes an item. That gives about 42 MB for 100,000 items.

On the benchmark side, `--grand` splits into `--grand-imbrication` and `--grand-devis`, so the 100,000-level nesting and the big quote can be run separately. The big quote now uses `EchangeHote(100000)`. It goes through `Comparer` against a bare `QXmlStreamReader` walk (`Parcourir`), which separates the read's own overhead from parsing cost. Stdout becomes line-buffered, so progress shows during long runs. A check worth keeping is that `LireFichierEchange` reads these files without loss: accented characters must come back intact, and every item must be found.